Every exchange on the link builds its traffic texts, whether or not anyone reads them. These are the frame logs and the data logs: hex dumps of sent and received bytes, receive positions, and LAN-prefixed dumps. Building them costs more than the exchange itself, and usually nobody is listening. The main window, for example, never asks for them. The link should build and send these texts only when a receiver asks for them or when the traffic logging category is enabled. When they are produced, the texts must be exactly the same as today. Other notifications, such as the receive count, must be unaffected.

Today the link builds every traffic text up front and only then passes it to notify. This covers the received dump in accountReceived (with the "cmLAN:::" prefix over TCP), the "CopyDataPosition = %1" line in OnSerialData, FormatFrameLog in logFrame, and FormatSentData in writeBlock's send callback. Each notification is emitted unconditionally on the notified signal. So each exchange pays for hex formatting and QString concatenation even when no receiver uses the result. Formatting the whole dump is likely the main cost of an exchange when the wire is fast.

I want the cost to disappear when nobody wants the texts, without changing what is produced when someone does. I'll add a flag, trafficTexts_, that a receiver sets through SetTrafficTexts. I'll also add TrafficTextsWanted(), which returns true if that flag is set or if lcTraffic() has debug enabled, so turning the log category on still gets the texts into the log. A private template, notifyTraffic(message, buildText), takes a lambda and calls it only when the texts are wanted. I prefer this to an explicit if around each notify because the formatting expression sits inside a lambda and can't run eagerly by accident.

Transact needs an extra guard. The label "[%1] snd cmd PPP:   " is formatted with arg before logFrame is called, so notifyTraffic inside logFrame would come too late to save that work. I'll check TrafficTextsWanted() at that call site. WM_LINK_RXCOUNT is not a traffic text and stays a plain notify.

The receivers need attention too. The test support's RecordingObserver has to call SetTrafficTexts(true) in listenTo, which means it now takes a non-const link, so existing tests that inspect frame logs keep working. A production window that ignores the texts simply never sets the flag. The benchmark gains a no-wire-time run through a link nobody asks for texts from, to show what the link itself costs. Other receivers that display logs probably need a look to see whether they should opt in.

The test should pin down three cases for one Transact against the simulator. When the flag is asked for and logging is off, there are exactly four texts: the sent frame, "CopyDataPosition = 0\r\n", the dump, and the received frame. Nothing reaches the message handler in this case. When the flag is not set but the gc.link.traffic debug rule is on, the texts are identical to the first case, and the logged lines equal them too. When neither is on, no frame or data logs are emitted at all. The test must install and restore the message handler and reset the filter rules afterwards, so it doesn't leak into other tests.